Several test files each carry their own identical copy of a small helper: it runs the spectrum command-line tool with the given arguments and captures the exit code, standard output and error output. These copies should live in one shared test-support place, so that a fix or extension only has to be made once and the copies cannot drift apart.

In this test file, the anonymous namespace defines a ToolRun struct holding code, out and err, plus a Tool function. Tool builds two ostringstreams, calls spectrum_tool::RunSpectrumTool with the arguments and those streams, and copies the results into the struct. Another test file, the one that also uses MeasuredSpectra, holds exactly the same code. The support directory already holds shared helpers such as CatalogFixture and MeasuredSpectra, so a new SpectrumToolRun header there fits that pattern. I will put Tool and ToolRun in the testing_support namespace, as MeasuredSpectra's Render and RenderedSpectrum already are.

I will keep the names and behaviour exactly the same, code defaulting to -1. Each test file then only needs using-declarations for testing_support::Tool and ToolRun inside its anonymous namespace, and every call such as Tool({"rydberg", ...}) compiles unchanged. Still to check: the new header has to include sstream, string and vector and SpectrumTool.h itself, and the support sources, or this header, have to be picked up by the build. The existing tests should pass as they are. Passing tests are the proof that the shared helper behaves the same as the old copies.